Our tests compare command and report output byte for byte against expected files in tests/data. Whenever output changes on purpose, someone has to find and hand-edit every affected file, which is slow and easy to get wrong. I want a way to run the tests, with the environment variable OVRA_UPDATE_GOLDENS set, so that each mismatching expected file is rewritten with what the program now produces and the test does not fail. A reviewer can then judge the change in `git diff`. Without the variable, a mismatch must still fail as it does today.

Today most tests read their expected file with ReadWholeFile(DataPath(...)) and check it with EXPECT_EQ. Some tests first pass it through Expand so that "@DATA" becomes the data folder. The diff tests have their own local Golden helper rooted at OVRA_TEST_DATA/diff. In ExpectRun, a non-empty expected `out` or `err` counts as a substring, so a whole expected file is only checked with find. Nothing can write a file back. To do that, the comparison has to know which file an expected string came from, and a bare std::string carries no path.

I'll add a shared Golden(relative) that reads and expands the file and records it in a static map from its expanded contents to its path. ExpectOutput(actual, expected) returns at once on a match. On a mismatch it looks the expected string up in that map. If UpdatingGoldens() is true and the string is a golden, it overwrites the file and prints "updated <path>". Otherwise it falls back to EXPECT_EQ. Keying by contents lets the Invocation tables stay as they are: each case only swaps ReadWholeFile for Golden, and ExpectRun can spot a golden by lookup and compare it exactly instead of as a substring. That is stricter, so any golden that was only matching as part of the output will now fail. The alternative, putting a path field on Invocation, would touch every case table for little gain.

There are a few edge cases. When writing back, the data folder path in the new output has to become "@DATA" again, but only if the old file used "@DATA"; otherwise a literal path that happens to appear would be rewritten. After each replacement the scan moves on by the length of "@DATA". If two goldens have identical contents, the map keeps the path read last, so only that file would be rewritten. ExpectRun checks for an empty expected value before the golden lookup, so an empty golden is still compared as "".

Other changes follow. The diff tests lose their local Golden and pass paths such as "diff/lists.txt". The report, lint, catalogue and headless command tests switch to ExpectOutput with Golden. A script to run the tests with the variable set is probably worth having. Tests should pin down that a mismatch still fails when the variable is unset or empty, and that with it set the file receives the actual bytes with "@DATA" put back.